In the subpixel edge tracing, the look-ahead prefetch for upcoming rows is worked out separately from the window the tracer actually reads. It recomputes the column span from the coarse course with its own floating-point bounds, so it can drift from the real window plus tap reach by a column or so near rounding or grid boundaries. It also duplicates the window arithmetic on every row. The prefetch should cover exactly the columns the taps will read, derived once from the same numbers. Traced edges must stay bit-for-bit the same, since prefetching only affects speed.

Today one loop in traceSubpixelEdge does three jobs for each row. It prefetches the row kPrefetchRows ahead, using a columnRange call on that row's course value widened by reach plus tapRadius. It computes the current row's first and last columns with a second columnRange call on the course value plus or minus reach. Then it stores those into windowFirst and windowCount and copies the tapped window into dst. The prefetch span and the read span come from two separate floating-point computations. Subtracting tapRadius inside the double before rounding is not guaranteed to equal rounding first and then subtracting, and the clamping also happens at a different stage. So the prefetched columns can disagree with what the taps touch, and columnRange runs twice per row.

I'll split the work into two passes. The first pass fills windowFirst and windowCount for every row. The second pass, which does the copying, prefetches row y + kPrefetchRows from the stored window widened by tapRadius and clamped to 0 and w − 1. It also takes the current row's first and last from the same arrays. This way the prefetch is defined by the window that actually gets read. I could instead keep one loop and call columnRange on the ahead row's own window, but that still computes every window twice. The arrays already exist, so filling them up front costs nothing extra.

There are edge cases to check. For an empty window, windowCount is 0, so last becomes first − 1. Previously last was whatever columnRange returned, so I need to confirm the copy path behaves the same when the window is empty. Windows near the left or right border must clamp correctly so the prefetch never addresses outside the row. The trailing single prefetch at b still covers the last cache line. Because prefetch is only a hint, the test should check that the traced positions are identical to before on grids whose edges run close to both borders and to rounding boundaries.